The private helpers in kivDataEntry are hard to follow. The routine that drops the held value and takes a new one is called replace, while the numeric-array store has its own separate name. Each name should say plainly what the helper does, with behaviour unchanged.

Today replace(const Value&) releases whatever value holds and then holds the new one. storeArray(t, v, s, copy) throws when s is positive and v is null. Otherwise it builds a Value from scalar(t), either copies the s elements or keeps v itself, and passes the result to replace. The scalar inserts, storeString, storeStringArray and operator= all end in that same low-level swap. The trouble is the name: "replace" sounds like the high-level store, when all it does is release and assign. I am renaming it to setValue, with a comment that it releases first. The name replace then goes to the numeric-array store, whose comment says it takes a copy of s elements or v itself.

I am keeping this a pure rename rather than merging the array and string paths. storeString and storeStringArray deep-copy differently and consult owns(), so folding them together would change logic I don't want to touch. Every call site in the source file has to follow: operator=, the seven scalar inserts, both string stores, and each array insert. In operator=, the ordering where the copy is taken before the swap must stay as it is. No behaviour changes, so the existing tests should pass untouched. While I'm in the source file, the <memory> include looks unneeded there and probably can go.